When a process is killed while checking whether a folder is writable, it leaves a hidden ".vellora-probe-…" file behind, and nothing ever cleans these up. Today the probe's name carries a random number, not the owning process, so a stale probe can't be told apart from one in use. Leftover probes should be recognisable and removable once their process is gone, the same way stale temporary files already are.

The temporary-file cleanup already does what I need. `removeStaleTemporaryFiles` walks the folder and asks `temporaryFileOwner` for the pid in names of the form "<name>.tmp-<pid>-<n>". It skips running owners via `processIsRunning`, then removes only regular, non-symlink files. That parser builds its prefix from `name + kTemporaryMark` internally, so it can't serve another naming scheme. I'll generalise it to `processFileOwner(entry, prefix)`. I'll also split the directory scan into a public `removeStaleProcessFiles(folder, prefix)`, declared in the header. The temporary-file path then simply delegates to it with `name + kTemporaryMark`. This avoids a second copy of the pid parsing and the regular-file and symlink checks. The pid rule stays as it is, including EPERM counting as alive.

In the probe code, the name switches from a random number to `getpid()`, with a shared prefix constant and a small `removeStaleProbes` wrapper. The random-device include goes. Where that wrapper gets called still needs a look. Tests should check three things: a probe named with a dead pid is removed, one with the live pid stays, and names of other forms or non-regular entries are left alone. The temporary-file cleanup should also behave as before.